The messenger window tests also test game windows that have nothing to do with the messenger: the yes/no question dialog and the fighting style window. Because of that, the messenger test file depends on game-side window and front-end dialog headers, and its shared test desk is described as hosting "the windows of the messenger and the game". The messenger tests should cover only messenger windows and depend only on what they exercise. Coverage of the shared close action across all the windows that use it should not live in this file.

Right now the file has a parameterised suite, ClosingButtons, instantiated as SharedActions. Each CloseRow opens a window, finds its close, Cancel or No button, clicks the middle of it through the hit test, and checks three things. The window handle is gone, the `answered` flag stays false, and the only packet sent is the window's own closing notice: 0xB3 for the conference chat and nothing for the rest. Two of the six rows are not messenger windows. YesNoQuestionsNo builds a YesNoGump, and FightingStyleClose calls FightingStyleGump::restoreAt. Those two rows are the reason for the includes of the fighting style gump and front end dialog headers, and for the ButtonDesk comment that talks about game windows.

The problem is where the test is placed, not what it checks. A suite about one shared behaviour across unrelated windows is attached to the messenger fixture. This ties the messenger tests to game-side code, so a change in the fighting style window can break a messenger test file. I could drop only the two game rows and keep the four messenger rows. But then the suite would no longer test what its name and comment claim, namely that the shared close-parent action works on every window that binds it. Half a table would look complete and mislead a reader. The whole suite should come out of this file, and the shared-action check should live somewhere that can own all of its windows. That part still needs to be settled outside this file.

With the suite gone, the support code it needed goes too. The forward declaration of ButtonDesk and the CloseRow struct with its PrintTo existed only for the table. The two static helpers go as well: childWithArt, which finds a Button child by up art such as 2071 or 2119, and topNamed, which walks the gump list by type name. So does the `answered` member that the yes/no row's callback set. Before deleting childWithArt and topNamed I need to search the rest of the file for other callers. I expect none, but a leftover caller would fail to build. clickMiddle stays, because the "forward to owner" suite that follows still clicks buttons with it. messengerServices and the request plumbing stay unchanged.

The ButtonDesk comment should then describe only the messenger's windows, opened on the desktop the program gives them, with their requests going out on the game connection. I also need to check which includes are left unused. The fighting style and front end dialog headers clearly go. The server packet fixture, chat window and GM chat window headers are probably still used by SentBy and the other suites, since those suites build server packets and press buttons on chat windows. I will keep them unless a search shows otherwise.

Some details of the removed rows matter for wherever this coverage ends up. The GM chat row opened its window indirectly: it sent a `/ixx42 Kendra` line, clicked Ok on the messenger prompt, then fetched the window. The conference chat row dispatched a 0xB2 packet and expected exactly one 0xB3 on close. The messages row went through the MailWindows service. Any replacement should keep the "nothing else sent" check with the closing-notice exception, and the check that no answer callback runs.

For this file, the main check is that it builds without the game-window headers and that every remaining suite still passes. That confirms nothing else depended on the deleted helpers, on `answered`, or on the transitive includes those headers brought in. If a missing declaration shows up, it means some symbol was arriving through the removed headers, and I should include the header that actually declares it rather than restore the old ones.